When the host program fails during the running loop, nobody finds out. A failed poll that is not a refusal is dropped without a word. A failed drive-poll just looks like "no activity". If the host program cannot be started at all, the bind error says only "spawn failed: ENOENT …" and never names the program. I want each failed call to carry a short description a person can read: how it ended and the first meaningful line of its error, or which program could not start. The loop can then report host trouble, and messages can name the call involved.

Right now `run_host` turns a process result into only two strings. On exit 0 it keeps standard output. On any other ending it keeps standard error. On a spawn failure it returns an empty pair. The caller therefore cannot tell a quiet success from a failure, and a spawn failure leaves nothing behind at all. `drive_poll_output` goes further and returns just standard output, so a drive-poll that keeps dying is indistinguishable from an idle shell. `bind_shell` does say why it failed. But its `failure_reason` uses `describe_status` for spawn failures, and that gives "spawn failed: …" without naming the program the user configured.

I'll give `HostOutput` an optional `failure` string. It is absent on exit 0 and always set otherwise, so callers test one field instead of inferring failure from empty text. Its content should differ from the bind message on purpose. The bind's failure is the only word a failed start-up gives, so it keeps both outputs quoted in full. A poll or drive-poll failure happens every cycle and goes to a person mid-run, so `short_failure` gives only the ending plus the first non-blank line of standard error, trimmed and quoted. If standard error holds nothing but blank lines, the message is just the status. Both paths share a `cannot_start` message that quotes `runner.program()` and the errno description. That means the runner interface probably needs to expose the program name, which I still need to check. For a spawn failure `err` stays empty, as today, so `is_refused` still never sees refusal text from a call that never ran.

`drive_poll_output` becomes `drive_poll` and returns the whole `HostOutput`, which lets the cycle see its failure. In the loop, `CycleInputs` gains a host-failure slot. A non-refused poll failure fills it, prefixed with "poll ". A drive-poll failure fills it only if the slot is still empty, so the first failure of the cycle wins. The cycle then feeds that slot into whatever tracks host health and reports the result. Separately, the process runner should warn when a call runs past a minute, and that warning needs a short name for the call. So I'll add `host_call_name` next to the argument builders, since they know the argument shapes. For "api" lists it reads the fourth argument and maps bind-shell to "bind". For "endpoint" lists it reads the second. Anything else falls back to the first argument, or "host call" for an empty list.

I'm not adding a parallel "failed" flag or an error enum. A human-readable string is all any current consumer needs, and the ending-specific wording already lives in `describe_status` and `describe_errno`.

Tests should pin down the table in `RunHost`. With standard error starting with a blank line and followed by extra lines, Exited 1, Exited 255 and SIGKILL must each produce the status plus `stderr "oops"` only. Exit 0 must have no failure. ENOENT must read `cannot start "qrn": ENOENT (No such file or directory)` with empty err. The bind cases for ENOENT and EACCES change to the same "cannot start" form. Exit and signal cases keep both outputs. The drive-poll tests switch to reading `.out`.